Loading a large picture cannot be stopped today. Once a file is opened, the whole file is read in a single call and then decoded to the end, with no way to abandon it and no word on how far it has got. On big JPEG, PNG or BMP files that leaves the user waiting with no feedback and no escape. Loading should respond to a stop request at reasonable intervals, while reading the file and while decoding it, and report a plain "cancelled" result. Decoders should also report row progress where they can. Callers should be able to read a file's bytes separately from decoding them.

At present decodePictureFile does everything in one go. It checks that the file exists, works out the format from pictureFormatOf, calls readWholeFile, which issues one in.read for the full size, and then dispatches to decodeJpeg, decodeBitmap or decodePng. None of these takes anything a caller could use to ask it to stop. A multi-gigabyte file therefore blocks for the whole read and the whole decode.

I want one control object, a DecodeControl with stopRequested and rowsDone, threaded as an optional const pointer through every step. A null pointer keeps the current behaviour, so existing callers need little change. The read loop breaks the single read into blocks of kReadBlockBytes, 16 MiB, and checks for a stop before each block. Each block still checks gcount against its own block length, so a short read still reports the same unreadable status. I also want one shared decodeCancelled status with the text "已取消", so every decoder reports cancellation the same way and callers can tell it apart from a real failure. I could use a flag set inside each decoder instead, but that would scatter the message. I could also read through a memory map, but that gives no place to check for a stop.

I also split the work. readPictureFile does the existence check, the format check and the read. decodePicture takes a format and a byte span. decodePictureFile becomes a thin wrapper over the two. Splitting them lets a caller, probably the engine's loading path, read the bytes on one step and decode them on another, or reuse the bytes. One consequence is that decodePicture has no path, so its fallback unsupported-format error loses the file name. That path is only reached for PictureFormat::Unsupported, which readPictureFile already rejects, so little is lost.

Each decoder has to honour the control. The BMP row reader checks after each row and reports rows done. RLE bitmaps are not covered yet. The PNG decoder can no longer use png_read_image. It needs png_read_row, repeated once per pass, seven passes for Adam7, so it can check and report progress against passes times height. The JPEG progress hook already fires during scans. Checking for a stop there matters because a progressive JPEG is consumed whole before any scanline appears. The engine side needs a look too: createPicture and loadPictureFile are being reshaped so the pre-read file check can stand on its own.

Tests should cover a few cases. A control that already requests a stop should make decodePictureFile return the cancelled status without reading. A file larger than one block should still read byte for byte. A file that gets truncated while it is being read should still report unreadable. Progress should reach total on a completed BMP and on an interlaced PNG. A stop requested part way through a decode should return cancelled for each of the three formats.